The network send hooks that the game flow and the tests plug into take the message and the socket as mutable references. Senders therefore copy every message first, and a hook can quietly rewrite its caller's text or socket. Sending should leave its inputs untouched. A one-peer send should report which element the message actually went to, so callers and test fakes stop depending on side effects.

Today NetLink's Net_Send and Net_SendAll are std::function<void(QString&, int&)>. The real Net_SendAll appends kNetDelim to its argument and chops it off only from the copy it sends. Because of that, Net_SendText and Net_SendAllText make a local copy before calling. Test fakes lean on the mutability too: FakePeer zeroes the socket when Com.NetHost is 0 and appends a newline to the message. The real Net_Send already takes a const QString& and returns the element, so the hook type is narrower than the function behind it. I'll change the hook to int(const QString&, int) and Net_SendAll to void(const QString&, int). The new default Net_Send returns its socket.

That means every installer has to change. Net_Install, the driver wrapper (which has to return the element it leaves through), FakePeer (which returns 0 when it isn't the host instead of writing it), and the chat and menu test fixtures all need updating. This includes the one here, whose Net_Send lambda now returns s. The NetEntry test's assertion that the message gained "\n" has to go, and the test should check only the lost-state handling.